The admin `summary` command prints Purchases, Sales, Payments, Receipts, Salaries and Net, but it never shows goods returned to suppliers or by customers. The net should count returns against purchases and sales, and the printed figures should still visibly add up to the net.

Right now `AdminCommands::summary` writes six tab-separated lines from `SummaryFigures`: purchases, sales, payments, receipts, salaries and net. The summary's purchases and sales lists are being extended to carry returns as negative rows. `SummaryFigures` now splits each side into its documents and its returns (`purchaseReturns`, `salesReturns`). If the command printed only the document totals, a reader could not reconcile them with the net. So I print each return figure directly after the document total it offsets. Purchases keeps meaning the documents alone, and I don't fold returns into it, so existing readers see the same value under the same label. A short comment records that ordering.

The labels are `PurchaseReturns` and `SalesReturns`, matching the existing single-word tab format. Every expected output in the figures test needs the two new lines, which are zero where the fixtures hold no returns. I'm also adding a dedicated test, `returnsCountAgainstSalesAndPurchases`, with real returns. It should pin that each return figure appears separately and that the net counts it against the right side.